The course benchmark's click-to-frame time mixes the browser's selection work with rendering, so it is unclear where slow clicks spend their time. A frame queued just before the probe is cleared can still be reported afterwards, which skews the timings. Also, a page animation that stops partway (a heater at its last minute, a trolley at the end of the ramp) leaves later compare variants measuring a still scene. The benchmark should report click-to-selection separately and stay accurate across all of these.

Today TRow keeps only ClickMs, the time from the click to the left pane's first frame. I want a SelectMs next to it, stamped in the TopicSelected handler from m_clock, plus a click_to_topic_ms column in the header. Every other row printed, including the "no such page" one, needs one more empty cell so the table stays aligned. TFrameProbe queues FramePresented through invokeMethod, and Clear() resets m_pending but cannot take back a call that is already queued. So a frame counted before Clear() can still fire after it. An epoch counter that Clear() increments, captured by the lambda and checked before emitting, drops those stale calls without any need to track the queued invocation itself.

For animations, I record m_ran right after "+run" in PageShown by asking Host->TimerRunning(). In Measure I restart only when the page had run and the timer has since stopped. That way a page that never animated is not forced to start. m_ran is reset in NextPage. A test should check that a Clear() between the queueing and the delivery of a frame suppresses FramePresented, and that each compare variant sees a running timer.